The main-window tests check the command time-outs by reading two of the dialog's member fields, which is expected to be 40 and 90. That shows what is stored, not what the user sees, and it ties the tests to internals that may be reshaped. I want the tests to show the real behaviour instead: a command the logger never answers stays "Command in progress" for its full window, then reports "Command Time Out". That window is 40 seconds on the direct link and 90 through the GSM modem, with the Stop button counting down from the matching number.

Right now the start-up test for the main window asserts that dlg.m_nSerialTimeout is 40 and dlg.m_nModemTimeout is 90 straight after construction. Nothing checks that those numbers ever reach the user, or that a silent logger actually ends in a time-out. A separate test, PageSheetOfModelSeven, lists the eight page titles of the sheet with their exact padding and checks that the current selection is 0. The neighbouring page tests do the same kind of thing. They assert m_sheet->GetTitle(0), or read page.m_nRow and globals such as g_nRecordRow and g_bRecordColumnsPending.

I want these tests to describe behaviour through what the window exposes, so internal state can be reorganised without breaking them. For the time-outs, that means driving a real command. MainWindowHarness, constructed with a flag for the modem path, gives me a fake link and a clock I advance myself. I add a phone book entry for device 000001 with password 111111. I connect, tell the fake to leave "111111#STATUS#" unanswered, and select the device so its automatic status query goes out. Then I wait until the fake has received that text, so the countdown really starts from a sent command.

The edges are what the test must pin. After the first Tick, button 1087 should read "Stop 40" or "Stop 90". That shows the right window was chosen for the link. Next I tick seconds × 10 more times. The count suggests a tick is a tenth of a second, though I should confirm that against the harness. At that point the result text must still be "Command in progress". One more tick must turn it into "Command Time Out". This fixes the boundary on both sides, so an off-by-one in the countdown fails the test rather than slipping through. I run both links in one loop with SCOPED_TRACE on the Stop text, so a failure names its case.

The member assertions on dlg go away, because the behavioural test covers them. I drop the PageSheetOfModelSeven test. Its GetCurSel() == 0 check moves into the start-up test next to the visibility checks, so the starting page stays pinned. I still need to decide whether the padded titles deserve a check somewhere. The page tests stop asserting titles too. The device-setup test loses its "    Device Setup   " check, and the data-record test loses "  Data Record  ".

Other tests shift in the same direction. The data-record page stops resetting g_nRecordRow and g_bRecordColumnsPending in its fixture. It reads Row(), RecordRow() and ColumnsPending() through page.Records() instead, and it presses IDC_RECORD_QUERY rather than calling SendRecordQuery() directly. The list tests use a DataRecordList object. A new test checks that a built record query carries code 15001 by default, is never remembered, and refuses the first missing choice with the matching message. All of these need to compile against whatever the production side now exposes.